When a labour contract is saved with its number changed by hand, nobody checks whether another contract already holds that number. Such a save should be refused with a clear message. A transfer bill's automatically made in bill can also be given a number that a stored bill already uses, or that a bill saved at the same moment takes. In that case the operator should hear that nothing they typed was wrong and that saving again will work. The out bill should never be blamed.

Today `LabourContract::freeNumber` loops over `select 1 from nblwhtzl where nblwhtbh=:n`, calling `nextNumber`, and only does so for new contracts. `writing` returns early when `id != 0`, so a number edited on a stored contract is never checked. `TransferBill::writeCompanion` inserts the in bill into `dbdzz` with whatever `GetNewBillNo` returns. It checks nothing and handles no duplicate refused by the database.

I want the lookup in the document-number helpers so the two documents share it. `taken` takes the table's number lock, then queries, and can exclude the document's own row by key and id. `freeNumber` walks `next` until it reaches a free number. `drawnTaken` gives the message for a drawn number that was lost to a concurrent save.

For the contract, a stored one is checked against other rows by `nbht_bh` and refused with `numberRepeated`. The in bill draws its number through `freeNumber`, and `draw` ignores its argument and fetches a fresh number. Its insert goes through `write`, so a collision is told with `drawnTaken`.

Tests should cover these cases:
- A stored contract that keeps its own number saves fine.
- A stored contract that takes another contract's number is refused.
- An in bill skips past a number that an operator typed on a stored bill.